Quality and difficulty ratings, and recipe remarks, do not follow one rule across the screen, the HTML page, the text exports and the printout. One text export names a message for any rating byte above '0', so a stray value such as '7' can print an unrelated message. The screen and the exports also decide differently which authors' remarks appear. A recipe should show the same rating words and the same remarks wherever it is viewed or exported. Only ratings "1" to "5" should produce a word.

In this text export, a local RatingText adds the digit's code to a base message (648 for quality, 653 for difficulty) and returns "" outside '1'..'5'. The other text export has its own RatingText guarded only by `> '0'`. The HTML key figure checks `>= '1'` and has no upper bound, so any byte above '5' there names some later message. For remarks, this file returns early on mode 0, skips remarks with empty text, and drops other authors only when the mode is 16. The screen's ShownRecipeText drops other authors whenever the mode is not 15. So for any mode other than 0, 15 and 16 the two disagree. The other writers copy the same loop with small variations, and the printout tests mode 0 inside the loop.

I'll move both rules into one place each instead of patching every copy. RatingText(bool quality, char digit) goes next to AmountWithDefaultUnit, keeps the 1–5 bound, and maps to messages 697–701 and 702–706. Passing a bool rather than the base number keeps the message arithmetic in one spot. ShownRemarks(recipe, mode, user) returns pointers to the shown remarks in their original order: none for mode 0, none without text, and only the user's unless the mode is 15. I follow the screen's rule because the screen is what the user sees. Returning pointers lets each writer keep its own formatting, such as transliteration and wrapping here, the HTML escaping, and the printout fonts. In this file the early `mode == 0` return and the per-remark checks go away, and the key-figure cases rely on `ifSet`, which probably skips empty text.

Tests should cover RatingText for '0', '1', '5', '6' and a high byte, for both kinds. ShownRemarks should be checked for modes 0, 15 and 16, for remarks with empty text, for mixed authors, and for preserved order.